When the scene builder checks a file's camera, it runs the camera plausibility check twice: once to decide on the warning, and again to set the summary flag. The check should run once per build, with the warning and the summary both taken from that one verdict, so they cannot disagree and no work is repeated.

Right now `HostSceneBuilder::build` calls `fileCameraProblem(view, sphere)` inside the else-if chain that picks the warning. It then calls it a second time when computing `m_summary.fileCamera`, together with `beyond` and `far`. That doubles the work. It also leaves two separate evaluations that have to agree for the summary to match what was warned about. I plan to compute the result once into a local optional string, next to `beyond` and `far`. The chain and the summary then both read that local. I keep the short-circuit: when `beyond` or `far` is set, I leave `problem` as nullopt and skip the call. This matches the current chain, which never reaches the check in those cases. It also likely avoids running the check on a camera the earlier range tests already rejected.

Warning order and wording stay the same, and so does the `invalid_argument` catch. Tests should pin down three things. With a problem camera, the problem warning appears and `fileCamera` is false. With an out-of-range camera, only the range warning appears. With a valid camera, the view is used and `fileCamera` is true.